The conversion routine reads into a 64 KiB buffer that is a function-level static. That shared mutable state persists for the whole program and would clash if Convert ran more than once at the same time. The buffer should belong to each call, with output unchanged.

Convert currently builds a stream and a TConversion, then repeatedly calls ConvertReadStream into a static char array of 1 << 16 bytes and passes each chunk to WriteAll. Because the array is static, every call of Convert shares it. That is harmless for a single sequential call but is hidden global state. I still need to check whether Convert is ever entered concurrently or re-entrantly. A plain local array of that size would risk the stack, which is probably why it was made static in the first place. So I'll use a heap-backed std::vector<char> of the same size and add the vector include.

ConvertReadStream takes an int length, so I cast Buffer.size() to int. That is fine for 65536. Buffer.data() replaces the array name, and N is still cast to size_t for WriteAll. The loop condition, the flush, and the error handling stay as they are. A test should confirm byte-identical output for inputs both smaller and larger than 64 KiB, and that two back-to-back conversions both produce correct results.